The idle wait in the headless session finds the parcel dock's standby toggle, route list and status text controls by bare numeric IDs (1005, 1004, 1009). If the resource IDs change, these lookups break without warning. The wait should use the same named IDs as the rest of the resources.

In HeadlessSession::Wait, the WaitKind::Idle branch takes a snapshot from host_ and calls ParcelDockControl with the literals 1005, 1004 and 1009 to find the toggle, list and status windows. If toggle or list is missing, it sets "found" to false in the detail and returns. Nothing ties those numbers to the dialog definitions, so a renumbered control would quietly make the idle wait report not found. I plan to include resources/resources.h and pass kIdcStandbyToggle, kIdcRouteList and kIdcStatusText. That header is probably where these IDs are defined. A local enum or a set of named constants in this file would only copy the numbers again, so I'd rather not.

The logic stays the same. Only where the IDs come from changes, so the null checks and the status handling do not change. I still need to check that the header's values are really 1005, 1004 and 1009. I also need to check that including it pulls in nothing that clashes with pd::sim::frontend. A test should show that the idle wait still finds all three controls on a normal parcel dock screen.